The accessible table's cellAt accepts caller-supplied row and column values. An extreme value such as the maximum int overflows when one is added before the board check, which gives undefined behaviour. Out-of-range coordinates should reliably return the off-board interface instead.

Right now cellAt adds one to both column and row and passes the results to IsOnBoard, which works in 1-based board coordinates. It then either returns Cell(CellIndex(...)) or the accessible interface for mOffBoard. The arguments come from assistive-technology clients, so any int can arrive. With INT_MAX the addition overflows a signed int before any range check runs. That is undefined behaviour, and the wrapped value might even pass the check. I could harden IsOnBoard itself, but that does not help, because the overflow happens while its arguments are being computed.

Instead I check the raw 0-based values first: row and column must be at least 0 and below BOARD_SIDE. Only then do I add one for CellIndex. Since the upper bound is strict, the addition afterward stays small. I am assuming IsOnBoard means exactly 1..BOARD_SIDE on both axes; I should confirm that, and also look for other accessibility entry points that add before checking. A test should pin down that INT_MAX, INT_MIN, -1 and BOARD_SIDE return the off-board interface, while the 0 and BOARD_SIDE-1 corners return real cells.